A backup can reach its final name before it is safely on disk. After a power cut the operator may find a file that looks like a good backup but is not. When making a backup fails, the message names the file but gives no cause. A backup, or the automatic copy kept beside the program, that cannot be made durable should not be left behind looking valid. The failure should state its cause. A restore whose result may not survive a power cut should be reported as failed.

Today writeBackup hands the finished scratch file to partfile::putInPlace. If that fails, it reports only "无法写入" with finalName. The automatic copy takes the same route: QFile::copy, then putInPlace. On failure it simply isn't recorded. restore does the same with the upgraded copy over the live data file. None of these callers can tell a failure before the rename from one after it. Once putInPlace also syncs the file before renaming and the folder after, a failure can arrive when the file already carries its final name. I plan to give putInPlace a flag that reports whether the name was taken, as the invoice workbook and datfile writers also need.

In writeBackup I read errno right after the failed call, before QFile::remove can overwrite it. If the file was named, I remove finalName, because a backup that may not survive a power cut is worthless. The message becomes the native-separator path plus strerror. For the automatic copy I reset the flag. If the copy was named but putInPlace failed, I remove the automatic file; otherwise no scratch file is released.

restore is the awkward case. If only the folder sync fails, the rename has already replaced the old data file and the old file is gone. Deleting the new one would leave no data file at all. So it stays, replaced stays false, and the restore is reported as failed so the operator runs it again. I'll note that in a comment.

Tests should mirror the workbook test, using the sync-fault helper. A file-sync failure must leave any earlier backup untouched. A folder-sync failure must leave no backup and no scratch file. Both must give the strerror(EIO) cause in the message.